The step-frequency calculation for an axis (feed in mm/min, lead in mm, steps per revolution) can only be reached through the member function `Geschwindigkeiten::schrittFrequenz`. That function also checks halt state and can abort the run. Other code and tests need the same pure calculation, with the same truncation and the same lower limit, without any object, message or abort as a side effect.

Today `schrittFrequenz` does two things. It stays silent and returns 0 after a halt, or reports a message and calls `b_.abbrechen()`. It also computes the frequency: millimetres per step is lead divided by steps, then (f/60) is divided by that. The result is truncated to two places via `Int(100 * frequenz) / 100`. Anything not ≥ 1, including NaN or what a bad step count gives, becomes 1, and so does infinity from a zero lead. That arithmetic is useful on its own, but it can't be called without a `Geschwindigkeiten` and its abort path.

I'll move the arithmetic, unchanged, into a free function in the `kelvano` namespace. The header will declare it with a comment: the result is truncated, at least 1, and expects f > 0. The member keeps its early exits and then simply returns the free function's result, so its behaviour doesn't change. I'm deliberately not making it a static member, because callers shouldn't need the class at all. Tests should pin down several cases: truncation rather than rounding, the clamp to 1 for tiny feeds, lead 0 and steps 0 giving 1 rather than NaN or infinity, and an ordinary value such as the X-axis frequency.